The about dialog's version-label statement, where the wxStaticText is created, does not wrap the way the neighbouring control constructions in that constructor do. Please make it consistent with them, so the file is easier to read and formatting tools leave it alone. The dialog must look and behave exactly as it does now.

In CAboutDlg's constructor, the wxStaticText that shows "Kelvad Version " plus kKelvadShortVersion is created with all arguments through DlgPos(this, 40, 10) on the first line, and only DlgSize on the continuation line. That first line is noticeably longer than its neighbours. The wxStaticBitmap just above it already breaks its arguments across continuation lines aligned under the opening parenthesis. I want the label's construction to follow the same pattern: the text expression on the first line, then the position and size together on an aligned continuation.

This is purely a layout change. The arguments, their order, and the values 40, 10, 119 and 8 stay exactly as they are, so the dialog renders the same. No test can see a difference. I only need to check that the file still compiles and that a formatter run leaves the new wrapping unchanged. The OK button line and its SetDefault and SetFocus calls stay untouched.